After a disk scan finishes, selecting another drive leaves the scan tab showing the previous drive's rings and speed figures. Any drive that has not been scanned since it was selected should show a clean idle tab. This includes startup. A scan in progress must not be disturbed.

Right now BuildDriveToolPages builds the idle tab from ScanStoppedLook. It then overrides busyKind to -1 and idle to false, so the stopped look doesn't take the busy gate from the frame. That gives grey rings, which is the stopped look, not the design colours. Nothing resets the tab when the selection changes, so results from one drive stay under the next. I'd rather have a look of its own for "nothing run yet" than keep patching the stopped one. It uses Fresh rings, "STOP" words and hidden speeds, and it leaves busy state, the timer and the caption unchanged. I wrap it in ShowScanIdle, which only applies while lbScan->Tag is 0. A running scan then keeps its look and ends through its own poll or cancel. PagesFollowSelection can call the same thing.

There is also an edge case in ApplyScanLook. Hiding the speeds only toggled visibility and kept the old captions. I want speedsShown 0 to set the (empty) texts as well. Tests should check three things. First, after a completed scan, a new selection shows fresh rings, "STOP", and hidden, empty speeds. Second, a selection change during a scan leaves the tab alone. Third, the startup tab matches the idle look.